Text labelled plain "UTF-16" that carries no byte-order mark is always read as big-endian. Windows often writes such text little-endian without a mark, so it comes out as garbage. Unmarked UTF-16 should be read in the byte order the bytes themselves show.

Today `utf16_form_to_utf8` takes a `utf16_order` that is either big or little endian. A leading mark overrides it, and the generic `family::utf16` case in `convert` falls through to the big-endian call. For ASCII-heavy text the order is easy to see. Little-endian puts the ASCII byte first and the NUL second, and big-endian does the reverse. So I add a third order, `as_shown`, which counts both patterns over pairs of bytes and reads little-endian only when the little-endian pattern wins outright. Ties, including empty input and text with no ASCII at all, stay big-endian, as before. A trailing odd byte is skipped in the count and still decodes to U+FFFD. The check only matters when there is no mark, because a mark still decides.

I make this a new order rather than changing the default for `utf16be`, because explicitly labelled UTF-16BE and UTF-16LE must keep their fixed order. The header comment and the family comment need updating too. Tests should pin down three things: markless "A\0B\0" read as little-endian, markless "\0A\0B" read as big-endian, and a mark that overrides what the bytes show.